The app stops relaunching a capture after two tries and stays "muted" for good. If the sound server stops or restarts during a broadcast, sound never comes back without user action. Instead, the capture should keep relaunching for as long as the broadcast lasts. It should show as muted after a refusal or after two relaunches that change nothing, and stop showing as muted once sound flows again.

The model's doc comment says the `Diffusion` relaunches a capture when it goes quiet and reports `captureMuette` after two relaunches without effect. That matched the old behaviour: a refused relaunch was never retried, and a stopped sound server left the broadcast muted. The retry policy now keeps going for the whole broadcast, more and more rarely. The reworded test pins the timing: the first relaunch comes after 2 s with no frame, and a refused capture is retried at once, then after 0.5, 1, 2 and 4 s. Muted is set at the first refusal or after two relaunches with no effect, and it clears at the first frame delivered again.

Here I only need to bring this header comment in line with that behaviour, so the panel's reading of `captureMuette` is correct. The "serveur arrêté puis relancé" test case holds the muted-then-unmuted sequence. The command-line sender also moves to relaunching instead of ending, which probably needs a look to confirm it uses the same `Diffusion` path.